The open and save file dialogs always start with the default column layout in their file list, so whatever columns or widths a user set up are lost every time. Both dialogs should show a consistent, preferred column arrangement that matches the rest of the application.

Right now TQtPrompter::OpenFileNames and TQtPrompter::SaveFileName each build a QFileDialog from the request's title, file name and filter. They then set the accept mode, the file mode and, for saving, the default suffix. Nothing touches the file list view, so it keeps Qt's stock columns. Both dialogs need the same treatment, so I am putting the column setup in a shared helper, UseFileListColumns, in its own header under app/. I am not copying view tweaks into each function. The helper probably needs to find the dialog's internal tree view. Dialog code elsewhere that works with file lists may want it too.

I call the helper right after construction, before the modes are set. Whether the view exists that early with QFileDialog's non-native widgets still needs checking. Native dialogs have no Qt view at all, so the helper must handle that case. A test should open both dialogs and check that the column settings apply to each and do not break selection or saving.